The recorder window and the command-line tool both have to explain why the record socket would not open and both show sizes in megabytes. Today the window keeps its own copy of that wording and its own megabyte formatting, so the command-line tool either repeats them or says something different. I want both to draw on one shared source, with the window's sentences reading exactly as they do now. The window's background-work progress reporting, repeated by hand in several places, should also shrink to a single call. The aim is consistent messages and less duplicated code, with no change in behaviour.

When `record_socket::open` fails, `openRecordSocket` switches on the result and builds a `tr()` sentence. `PortInUse` names the port. `UnknownInterface` names the interface. `JoinRefused` names the group, the interface (or "the system's interface" when none is set) and the system's reason. `Failed` leaves the detail empty. That detail goes under "Please check your UDP settings" in a critical box. The file also keeps a private `megabytes` helper, bytes divided by 1e6 with one decimal. `showCounts` uses it, and so does the prompt about an earlier unsaved recording. The save lambda passed to `temp_recording::save` stores done and total with relaxed ordering and returns the negation of the cancel flag.

The command-line tool needs the same failure explanations, worded for one line of output rather than a dialog, and it prints sizes too. If the wording stays inside the window class, the two drift apart. So I move the failure text next to `open()` in `record_socket`, where every `Result` value is defined. A caller picks between window phrasing and command-line phrasing. The window asks for the window phrasing and passes its port, group text, interface and reason. The `Opened` early return stays before that call.

I considered leaving the window's switch in place and giving the command-line tool its own. But the two switches would have to track any new `Result` value separately. Switches that each cover every case, side by side next to `open()`, let the compiler flag a missing one in both wordings. The window phrasing must still return an empty string for `Failed` (and `Opened`), so the box looks exactly as before. One consequence needs a look: the strings now go through `QCoreApplication::translate` under the "record_socket" context instead of the window class's `tr()`. Any existing translations probably have to be carried over to the new context.

The megabyte helper moves into its own small unit under record, so the tool can use it. It must keep the current format, one decimal place on a decimal megabyte, because both window texts append " MB" to it. In the earlier-recording prompt, apart from calling the moved megabyte helper, only the layout of the `QMessageBox` construction changes; its text and arguments stay the same.

For progress, `BackgroundWork::Progress` needs a member that performs the same two relaxed stores and returns whether to go on. Then the save lambda becomes `[&p](done, total) { return p.report(done, total); }`. The scan path is being reworked alongside and calls it the same way. I need to confirm that member keeps the relaxed ordering and the meaning of its return value: true means continue, so that Cancel in the save dialog still yields `Saved::Cancelled` and `SaveResult::Interrupted`.

The includes get re-sorted, `record/megabytes.h` joins them, and the now-unused local helper goes. For tests, I'd pin the window phrasing for each `Result`. `PortInUse`, `UnknownInterface` and `JoinRefused` must match the old sentences. `JoinRefused` needs a case with an empty interface and one with a named interface. `Failed` and `Opened` must give empty text. The megabyte formatting needs cases for zero, a small value and a large value, always with one decimal. The progress call should store both figures and return false once cancel is set.